The install I/O helpers (reading entries, atomic writes, manifest paths and load/save, the backups folder, `which`, the real home and the context built from the environment) live in a flat `install_io` namespace. That namespace sits beside `install` rather than inside it, even though it serves only the installer. Call sites therefore mix two unrelated-looking prefixes for one subsystem. I want these helpers reached as `install::io` everywhere: the installer, uninstall and the tests. There should be no second spelling left behind, and install and uninstall should behave exactly as they do now.

Today this file sits inside `qm::install`, but many of its filesystem-facing steps go through `install_io::`. That includes the `read_entry` using-declaration, `install_tmp` in `make_link`, and `write_atomic` for restores, backups and the codex fallback. It also includes `manifest_path`, `manifest_from_json`, `save_manifest` and `backups_dir` in `rollback`, `apply` and `commit`, plus `real_home` in `banner_allowed` and `which` for finding codex. The logic is sound. The problem is only the naming. The I/O layer is plainly part of the installer, yet its namespace reads as a separate top-level thing. A reader of `apply` sees two sibling prefixes and has to learn that they belong together.

The wanted shape is a nested `io` namespace under `install`. Declaring it lives in the header and source that define these helpers, which I still need to open and rename. Every consumer must follow. That means this apply/rollback file, the uninstall code (`uninstall_ops`, `uninstall_preview`, `uninstall_apply`), and the tests that build plans with `read_entry`, load manifests, call `Ctx::from_env`, `home`, `qm_binary` and `which`, and use `Entry` through a using-declaration.

I could keep the old spelling working with a namespace alias `install_io = install::io`, or shorten call sites here to a bare `io::`, since this file is already inside `qm::install`. I am choosing neither. An alias keeps two names for one thing, which is the confusion I am removing, and it invites new code to keep using the old one. A bare `io::` would work here, but it reads differently from the tests and other callers, which name it from `qm` scope. Spelling `install::io::` everywhere keeps every call site greppable under one form. The using-declaration for `read_entry` at the top of the anonymous namespace just changes its qualifier.

One lookup detail needs care. Inside `qm::install`, the nested-name-specifier `install::` is looked up considering only namespaces and types, so it finds `qm::install` itself. Any function or variable in that namespace that happens to be named `install` would not interfere. A type named `install` in an enclosing scope could interfere, so I should grep for one. Probably there is none, and the compiler would flag it anyway.

Nothing about behaviour moves. The temp-file-then-rename link, the manifest rewrite or unlink on rollback, the backups kept for stuck records, and the `0600` backup and `0644` manifest modes all stay exactly as they are. Only the qualifier changes. Because this is a mechanical rename across several files, the main risk is a missed reference, so I will search the whole tree for `install_io` once I am done. That search has to cover comments and any build or lint config that mentions the old name, not just code.

For testing, no new assertion is needed. The existing apply, uninstall and setup-context tests exercise every renamed function: install-then-uninstall restoring the home, a failed rollback step keeping its backup and record, warnings not stopping the run, and `Ctx::from_env` errors. They should compile against the new namespace and pass unchanged. What they pin down is that the rename leaves outputs, modes, messages and manifest contents identical. A clean build with no `install_io` left anywhere confirms the old spelling is fully gone.